Other parts of the application need to read and rewrite the user's ODBC data-source file. Today only the data-source writer knows how to find that file, following a symbolic link the way the driver manager does, and how to save it so that a newly created file is readable by its owner only. Callers elsewhere should get the same path and the same careful saving, not their own copy of the logic.

Right now WriteDataSources works out the path inline with ResolvedPath(COdbcIniFile::UserFilePath()). When the text has changed, it calls CreatePrivately and then CAtomicFile::Write and puts any error into outcome.problems. Both steps live inside a private, non-static member, so other code that wants to edit the user's odbc.ini would have to repeat them. Any copy that skips ResolvedPath would write over the symbolic link rather than the file the driver manager reads, and any copy that skips CreatePrivately would lose the owner-only permission for a new file. I'll lift both into public static members on the class, UserFile and SaveUserFile, because neither depends on instance state. I'll leave them as two separate calls because some callers only need to load the file.

WriteDataSources then calls the helpers, and its behaviour should stay the same. A save is skipped when the text has not changed, and a failure still ends up in outcome.problems. SaveUserFile must stop as soon as CreatePrivately fails. The header needs the declarations. Tests should cover three cases: a symbolic link is followed, so the link target gets the content. A new file ends up owner-only. An existing file is replaced whole.